The spin boxes misbehave under locales that have their own digits, such as Arabic-Indic. A number typed in those digits is treated as unreadable, and the box snaps back to its minimum. The box also shows its value in the locale's digits. Any code that reads the box's text as a plain number then gets nothing usable, and the box looks unlike every other number in the program. The boxes should always show plain digits, accept a number typed in either plain or locale digits, and from then on display it in plain digits.

Today both Value() and valueFromText() parse with QString::toInt, which only understands plain ASCII digits. When that fails, Value() resets to minimum() and rewrites the text, and valueFromText() returns minimum(). So "٢٥" typed in a locale whose usual digits are those becomes the minimum. Meanwhile the base textFromValue() formats through the widget's locale, so the box itself can show those same digits. Its own text then fails our plain parse, and other code that reads the text probably fails the same way.

I'll put the parsing in one helper that both callers use. It trims the text and tries toInt first, then falls back to locale().toInt. This is better than parsing only through the locale, because plain digits must keep working in every locale. I'll also override textFromValue to return QString::number, so display is always plain. The remaining gap is Value(): if the typed text is in range but was written with non-ASCII characters, nothing rewrites it. In that case I'll set the line edit to textFromValue(v) so it shows plain digits from then on. Out-of-range values already go through setValue, which clamps and redisplays. Unreadable text still falls back to the minimum as before.

The non-ASCII check covers any character above 127. Leading or trailing blanks are handled by the trim. Tests should pin down several cases under an Arabic locale. Locale digits should read as the right number, and the box should then show ASCII. Plain digits should keep working. An out-of-range locale-digit entry should clamp. The displayed text should never contain locale digits. The validate and fixup overrides still need a look to confirm they accept locale digits while typing.